The printed report and its exported figures show the overburden thickness and the equivalent shear-wave velocity in the heading table, but nothing about the site category. Users who need the seismic site class have to work it out by hand from the points. I want the heading table to be able to carry one more row: the site category from the survey points, with Vs30 and its NEHRP and EC8 classes beside it. Users should be able to switch it on or off in page setup, and the choice should be remembered. When the row is on, everything below the table has to move down so nothing overlaps.

Today `headingTableRows` builds the heading pairs from the survey header. It optionally adds the overburden and equivalent-velocity row, and `DrawHeadingTable` draws them. The charts on a figure and the report page sit below that table. The site-class analysis can already classify a survey, so what is missing is mostly presentation. I'll add a `siteClassRow` that formats the `ClassifySite` result: the category followed by 类, a note when a thicker overburden could change the category, Vs30 marked as extrapolated when it is, then the NEHRP and EC8 names. When classification fails, both values fall back to "—". The row is appended only when `options.siteClassRow` is set, after the overburden row if that row is present.

The setting has to go through `PrintSettings` as `printSiteClass`. It is stored under 打印设置/场地类别, and out-of-range values are probably clamped to 1 the way the other flags are. The page setup dialog gets a "打印场地类别" checkbox, and the curve-name row moves down one grid line. I could compute the table height separately for charts and pages. But if the height comes from the number of rows, a fourth row pushes the charts down by itself, and the figures and the page can't drift apart.

This test file holds the rendering checks, so it needs a test that adding the row really moves the content. I'll render figures[0] and figures[2] from `figureList`, plus page 1 through `paintReportPage`, each with `printSiteClass` at 0 and then at 1. The page is drawn into an 840×1188 image scaled so that 4 pixels make a millimetre, which makes a 6 mm row 24 pixels. Then I scan one column, x = 300, which is meant to miss all text, for dark pixels between y = 70 and 240. With the row off there should be at least three rules: the table's lines and the chart heading's rule. With the row on, everything down to the overburden row's bottom line should match. That bottom line comes once more, 24 pixels lower, as the new row's bottom line, and everything below it is shifted 24 pixels.

One edge case: the bottom line can be more than one pixel thick, and on the page it is antialiased. So I repeat the rows in the two pixels ending at `rowEnd` as the new line, and I use a lighter threshold of 200 for the page than the 100 used for the bitmaps. For the figures `rowEnd` is 112. For the page it is 4 × 38, from the 12 mm margin, the 8 mm down to the table and three 6 mm rows. A small `darkRows` helper keeps the column scan readable.